The cached matchup state in the battle policies is confusingly named and duplicated. In BestPolicy the matchup tracker is called `table_` although it is not a table. SolvedLookaheadPolicy keeps its own copy of the table pointer beside the tracker. Clear up both so readers can tell tracker from table, with no change in behaviour.

In BestPolicy the member `table_` is a MatchupInPlay. TableOf asks it for the battle's MatchupTable through `Of` and drops `model_` when the matchup changes. AgainstShown builds a TurnModel from its `Character()` and `Enemy()`. Calling the tracker `table_` invites mixing it up with the MatchupTable it returns. SolvedLookaheadPolicy already calls its tracker `matchup_`, so I rename BestPolicy's member to `matchup_` in the header and in both functions. AgainstShown also takes a parameter `matchup` of type MatchupTable. That name sits close to `matchup_`, but the types differ, so it reads acceptably.

SolvedLookaheadPolicy stores the result of `Of` in a second pointer. Rather than keep that copy in step, I give MatchupInPlay an accessor that returns what the last `Of` returned. PlayOn then reads the table through the tracker. Behaviour should not change. A test should confirm that `model_` is still rebuilt after a matchup change, and that PlayOn falls back to the lookahead when the battle is outside the roster and there is no table.